Before the program writes into a Steam favourites file, it should keep a copy of the file as it was, so a bad write can be undone. Today there is no lasting per-user place to put such copies. The cache folder can be cleared at any time, and the config folder is not meant for this. The copies need a data folder that follows the usual platform conventions on Linux and on Windows.

At present this file can pick a cache folder through ChooseCacheFolder, which takes an injected environment lookup and a separator, and a config folder through ChooseConfigFolder. UserCacheFolder wraps ChooseCacheFolder with an inline lambda over std::getenv. Neither folder suits copies that must survive, so I add ChooseDataFolder with the same shape. With the backslash separator it uses %APPDATA%\Quornel, the roaming folder, rather than the local one the cache uses. Otherwise it uses $XDG_DATA_HOME/Quornel when that variable is absolute, and falls back to $HOME/.local/share/Quornel. It returns an empty string when it finds nothing, so callers can tell the location is unknown. Empty values count as unset. A relative XDG_DATA_HOME is ignored, as the base-directory rules require; checking front() is fine because empty values are already filtered out.

UserCacheFolder's getenv lambda is needed a second time, so I lift it into a ProcessEnvironment function in an anonymous namespace and have UserCacheFolder and UserDataFolder share it. The header gets matching declarations, with the separator defaulting to NativeSeparator. A table test should pin down several cases: XDG_DATA_HOME winning over HOME, the HOME fallback, a relative XDG_DATA_HOME being ignored, an empty environment, APPDATA on Windows, and Windows without APPDATA returning empty even when HOME is set.